Today the pod chooser only offers the pods the system lists. When a pod's port is not listed, or nothing is listed at all, the user cannot connect. Where the front end allows it, users should be able to type a port by hand and connect to it.

The interface's askWhichPod currently returns only one of the listed PodInfo entries, or nothing. choosePod gives up with PodNotFound as soon as listPods comes back empty. That means a port the system describes as nothing can never be reached. I'm widening the contract instead of adding a separate "enter port" call. The dialog already is the place where the choice happens, so its answer can be either a listed pod or a typed port. A typed port comes back as a PodInfo carrying only devicePath with namedOnly set. A virtual canNamePorts, defaulting to false, lets the session know whether an empty list is still worth showing.

Front ends that do not override canNamePorts keep the old behaviour. The Windows dialog needs a port field and has to return it. The session needs a path that rebuilds the loader for the named port, loads the driver and matches the pods it lists. The named choice is cleared when a listed pod is picked. Edge cases are whitespace-only text, which counts as no port, and a port that does not answer, which produces an error message. Tests should pin down the default of false and the empty-list handling for each answer.